Several source lines in the editor's entry point and elsewhere in the project run past the project's line-length limit, and a few spots are laid out inconsistently. The goal is to bring the code in line with the shared formatting style, with no change in behaviour, so the formatter check passes cleanly.

In EditorApp::Run, the call to setApplicationDescription and the first line of addPositionalArgument both run past the column limit the rest of the project probably follows. The parser logic itself is fine: it sets the description, adds help and version options, takes an optional image positional argument, processes the command line and reads the positional arguments. Only the layout needs to change. I break the description string onto its own continuation line, and I put each argument of addPositionalArgument on its own line, aligned under the opening parenthesis, rather than splitting it some other way.

The other files get the same treatment: long calls are wrapped, one-line function bodies are expanded, a nested ternary is laid out over several lines, and includes are put back into sorted order. I touch no string literal, because tests compare texts such as the help description and the "Changed" question exactly. There is no behaviour to pin down. A formatter check on the project and the existing test suite still passing should be enough.